When two workstations have the same record open, a save from one silently overwrites whatever the other saved in the meantime. The edited columns are written back with no check that the row still holds what this window read. Deleting works the same way: a record someone else changed is deleted unseen. Saving or deleting should be refused when the stored row has changed since it was read. The window should then show the stored data, keep the clerk's own typed changes, and name the fields both sides changed. A second save should then go through.

Today writeRecord builds an UPDATE that sets the edited columns with a WHERE that holds only the key. If it affects no rows on an edit, that is reported as the record being gone. DeleteRecord runs DELETE FROM with the same key-only WHERE inside a transaction together with the detail delete. Neither checks whether another connection changed the row after this window read it. The result is last-writer-wins, and the clerk never learns that someone else's values were replaced or removed.

My plan is optimistic concurrency on the values themselves. I add to the WHERE one equality per column, using each field's oldValue bound as :V0, :V1 and so on, and I skip blobs and key columns. A version column would be cleaner, but the tables have none, and older programs write to them too. A blank old value needs care. Blank text is stored as NULL, but rows written by older programs may hold the empty string. For text columns the condition is therefore "IS NULL OR = ''", and for other kinds it is just IS NULL.

Comparing with SQL equality gives false alarms: a number stored as text, trailing blanks, 12 against 12.0. So when the checked write hits zero rows, I do not refuse at once. I open the transaction if none is running yet and read the stored row with storedRow. If there is no row, the record is gone, as before. If differsFromRead finds a field whose trimmed text differs from the old value, it is a real conflict. Otherwise the row only holds the same values in another form, and I repeat the write without the check. Delete follows the same three-way decision. In the conflict case and the gone case it leaves the transaction uncommitted, so the detail delete is dropped. Only after that rollback does it report. A row that is already gone is removed from the list with remove and commitUpdates.

When there is a conflict, the window must show the truth without losing the clerk's typing. That belongs in Dataset, which gets a new takeStoredRow. It replaces the cached row. While editing, it keeps a buffer field the user changed, gives every other field its stored value, and moves the edit start onto the stored row. It returns the fields both sides changed to different values. tellChangedMeanwhile turns those fields into captions, taken from m_columns if there is one and otherwise from displayLabel or the field name. It warns with a message that names the action, 保存 or 删除, and chooses its wording by whether the record is still being edited. Because the edit now starts from the stored values, a second save's checked UPDATE matches and writes the clerk's changes on top of the other's.

Edge cases to watch. storedRow gives invalid entries for fields that are not columns of the table, and both differsFromRead and takeStoredRow must skip them. An insert never gets the condition. An edit that changes nothing must still find its row; the unchecked retry covers a pure format difference. The catalog may not know the table, in which case the condition is empty and the old behaviour stays. The header needs declarations for the four new helpers and for takeStoredRow.

The old editWritesWhatItChanged test expected a save to go through silently while the row was changed meanwhile, so it becomes a data-driven changedMeanwhile test. It uses a second Database connection. A change to another column is refused on the first save and then merged into the stored row. A change to the same column is refused, names 用户姓名, and mine wins on the second save. A delete after an outside change is refused, shows the new NOTE, and succeeds on the second try. In both save cases the record stays in edit mode, the user's value is kept, and no transaction is left open.